Whole-number reading and ASCII upper-casing are each written out more than once across the program. The configuration reader has its own parser and key fold, the door start-up code has another number reader and upper-caser, and the player records fold names with yet another helper. These copies can drift apart, so the same text could read differently in a config file than in a drop file. I want a single shared set of rules for reading a whole number and folding ASCII case, used by the configuration reader and the other callers. Config files should read exactly as they do today.

Right now the configuration reader carries its own number parsing. ParseWhole accepts an optional sign and decimal digits. It builds the magnitude in 64 bits with an overflow check, then checks the result against a lo..hi range. ParseInt32 narrows that to the int32 range. Int32Or wraps ParseInt32 with a fallback, and Low32Or0 reads through the full int64 range and keeps the low 32 bits. ReadConfigLine also upper-cases the trimmed key with its own loop. Elsewhere, the door start-up file has its own NumberOr, which skips leading blanks and tabs and takes a sign and digits, plus an UpperAscii. The player-record code has FoldName. These are five versions of two ideas, and nothing keeps them in step.

I will move these helpers into a shared text header and have this file include it. The obvious alternative is to keep ParseWhole here as the canonical reader and export it. I prefer a neutral home, so this file does not become a dependency of the door and record code. The general range reader becomes ReadWholeNumber. Low32Or0 keeps its own logic but calls that reader with INT64_MIN..INT64_MAX, so a seed of -1 still gives 4294967295. Every Int32Or call becomes NumberOr with the same fallback. The three fields that used ParseInt32 in place, PiecesPerDay, MakeupDays and PlayAheadDay, become assignments of NumberOr with the current value as fallback. That keeps the old behaviour of leaving the field alone on bad input. The key fold becomes UpperAscii on the trimmed key.

The edge cases need attention because the two parsers were not identical. The drop-file NumberOr skipped leading blanks and tabs, and ParseInt32 did not. Config values reach SetConfigValue already passed through Trim, so leading blanks should probably make no difference here. I still need to check exactly which characters Trim strips. Both old readers reject an empty string and a bare sign. Both reject anything after the digits, and both reject values outside int32. The shared NumberOr must also accept a string_view, since this file passes a view where the old version took a const std::string&. The extreme values need care: -2147483648 must read and 2147483648 must fall back. LEAGUEBBS still truncates through uint32 to uint16, so a negative number wraps as before.

Other files change along with this one. The door start-up file loses its local NumberOr and UpperAscii. Its command-line switch letter becomes a single-character fold through UpCaseAscii, whose declaration moves out of the screen header into the shared text header. The screen header includes the shared header so its existing callers still find it. Player-name comparison switches from FoldName to UpCaseAscii. The fold must stay ASCII-only, so bytes above 127 keep comparing by their raw value and stored sort order does not shift.

Tests should fix the reading rules at their boundaries. For NumberOr those cases are "+5", "-0", "-2147483648", "2147483647", and "2147483648" falling back. Also "12x", "", "-" and "+" should fall back, along with the leading-tab case. For the 64-bit path, "-1" should give 4294967295 through Low32Or0, and a 20-digit value should give 0. On the config side, a mixed-case key such as "leagueSeed" should still set LeagueSeed. A garbage PIECESPERDAY should leave the previous value untouched. INTERBBS=0 and a non-number should both give false.

One last check: the removed ParseInt32 and Int32Or may have callers outside these lines. I need to search for them before deleting, and route any callers to the shared versions.